Making a new list or renaming an existing one has no sheet in the window. A new user's only way in is the empty page's "Make a list" button, and today that button produces no editor. The list header's edit action does not open one either. Both should open the list editor as a window-modal sheet. After confirming, a new list should open and be highlighted, and an edited list should show its new name.

Right now addStandardSheets only registers the message alert, the collection editor and ArrangeTagsSheet, which needs the subject's list. It takes just WindowSheets and ListStore, so nothing registered for WindowSheet::createList or WindowSheet::editList. Those requests probably present nothing. The list editor factory needs the store plus a WindowNavigation, so that a newly made list can be opened once it is confirmed. I'm threading navigation into addStandardSheets by reference and capturing it in the two new lambdas. That is simpler than asking the sheet to find navigation some other way. createList passes std::nullopt as the list id. editList follows the ArrangeTags pattern and returns nullptr when subject.list is empty.

Every caller of addStandardSheets has to pass navigation now, including the window setup and the existing tests. A test should start from the empty state, request a new list, and check that a window-modal ListEditorSheet appears. It should type a name and confirm, then check that the store has one list, that navigation and the sidebar both show it open, and that the name displays. It should then edit from the list screen, rename the list, confirm, and check that the new name shows and editing has ended.